The GUI test sources have grown hard to maintain. Each file repeats a long, shifting list of individual Qt headers that has to be edited whenever a test touches another widget class. Several tests also check more than the behaviour they are named for. In this file, the command-line parsing test carries a four-way outcome ladder and two branches of assertions, and a separate startup-language test sits beside it. I want these tests trimmed so that each states plainly what it protects, still catches real parsing regressions, and stays easy to read and extend.

Right now this file includes ten separate Qt headers next to QtTest, plus "app/startuplanguage.h" for the language test. The command-line test parses the data row's arguments and builds a string from the outcome. A UsageError gives the error text, ShowHelp gives "help", ShowVersion gives "version", and anything else gives "run …" with the device, an optional " connect" and the journal setting. It then branches. On a usage error it checks that the text contains the expected fragment and the "klm704 --help" hint. Otherwise it checks for exact equality and an empty error text.

The include list is the easiest part. A single umbrella header for QtWidgets covers every widget class the test uses, so the list stops needing edits. The other test files are moving to the same pattern, which keeps them consistent. The startup-language test and its data rows leave this file, and so does its include. Whether readStartupLanguage is still covered somewhere else, or is itself going away, is something I still need to check before dropping the test, so that the behaviour does not silently lose its only check.

For the parse test I would rather keep one assertion path than two. The string is built around Run first, then ShowHelp, and every other outcome falls through to the error text. The invariant becomes a single comparison: the error text is empty exactly when the outcome is not UsageError. That is no stricter than before on that side, because a usage error already had to carry the help hint. After that, one QVERIFY2 accepts either an exact match or a text that contains both the expected fragment and the help hint. This loosens the non-error case slightly in theory. In practice, though, "run …" and "help" strings do not contain "klm704 --help", so exact equality still decides those rows.

The edge case I must look at is ShowVersion. With the new ladder it no longer maps to "version" and instead falls through to the error text. So I need to check every data row, and the CommandLine::Outcome enum itself. If a row still expects "version", it has to change, or the version outcome has to be handled again. The earlier "--bogus" parse stays in place so the test still proves a previous error is forgotten.

The test should pin down a few things. Each data row has to produce its exact run string or help string. Usage errors have to carry both the specific complaint and the help hint. The empty-error-text check has to hold for every non-error outcome. Finally, the build has to compile cleanly with only the umbrella include.